The frame-update benchmark drives the window through a side door. It turns the window's own pacing off and pushes a fixed 2500 operations per step. Real use works differently: a frame timer reads the clock and draws what the pen's pace allows. So the benchmark measures a path that users never take. It should instead run each step as the real frame does, with time moving one sixtieth of a second per step. It should count the operations that actually happened, so the ops/frame figure reflects the window's real pacing.

Today BM_FrameUpdate builds a Form1 and calls setOpsPerSecond(1) so that the window's frame timer contributes nothing. It then calls advanceBy(kOpsPerFrame) each iteration and adds the returned count to ops. It uses window.busy() to decide when to click the figure's button again. That bypasses the clock-driven pacing the window really uses, so a bug or cost in the paced path would never show up here. The window is moving to a Session that owns the history, the layer, the figure's operation count and the state, and Form1 now takes Session::Options. The input-storm test already constructs it that way and reads everything through session().

My plan is to give the window an injected clock: a local Session::Clock::time_point captured by a lambda in the options. Each iteration advances it by 1'000'000'000 / kFramesPerSecond nanoseconds, then calls window.frame(), the same entry point the timer uses. This is deterministic, unlike sleeping on the real clock, and it needs no test-only hook like advanceBy.

The operation count is now read from session().figureOperations() before and after the frame, rather than returned. I am not sure that value is never negative, for instance when no figure has started, so I clamp both readings at zero with std::max. That keeps a reset or idle state from producing a negative delta. The restart check compares the state against Session::State::Busy. The click stays outside the timing, as it is now. Whether 2500 per frame still holds depends on the default pace in the Session options, and that is worth checking against the old per-frame figure. The header comment needs updating to describe the clock stepping.